The record store keeps the whole parsed history document in memory for as long as it is open. The history is only needed briefly, for instance while the history window lists records, yet a large file stays resident for the life of the program. The caller should be able to tell the store it no longer needs the document, so the store can drop it and reload the file whenever an add, search, delete or mark-read needs it. A change whose save failed must never be lost by this. A vanished file must never let a later save wipe out the history.

Today `Open` stores the path and opens `m_xml` once, and the document stays in memory until the store is destroyed. The locking is also uneven. `GetCount` takes no lock. `SearchNode` takes `m_lock` by itself, so `AddRecord` searches under one lock and appends under another. `DeleteRecord` and `MarkRecordRead` change and save the record after `SearchNode` has already released the lock. Releasing and reloading the document would make those gaps much worse, because the document could be swapped out between the search and the change.

I want each operation to run under a single lock from loading to letting go. A small `WithDocument` template does this: it loads the document if it was released, runs the work, then releases the document if nothing needs it. To make that work, the search body moves into an unlocked `FindRecord` and the append body into `AppendRecord`. `SearchNode`, `AddRecord`, `DeleteRecord` and `MarkRecordRead` each become one `WithDocument` call, so the duplicate check and the append in `AddRecord` now happen together. `GetCount` and `ReadRecord` work differently. Listing means reading item after item, so they set `m_bHeldForReading` and keep the document until the caller calls `ReleaseDocument`. `Open` also sets that flag, so nothing changes for callers who never release.

Deciding when the document may go is the delicate part. If a save failed while the file is still readable, reloading would find the change missing. So `ReleaseDocumentIfUnneeded` keeps a document that `m_xml.IsModified()` reports as unsaved. That needs `CXml` to track modification precisely and to offer `Close`, `IsOpen` and `SetModified`; I still need to check what it offers. There is one catch. On a file that lacks the root and list, `GetList` creates them through `GetChild`, and that counts as a change. The same thing happens on every load, so keeping the document for it would mean it is never released. I therefore save the modified flag around that first lookup and restore it afterwards.

The opposite case is a file that is missing when the document is reloaded, either because `m_xml.Open` fails or because the file does not exist. The store then works on an empty history. If a change to that empty document were kept while its save failed, and the file came back later, the next successful save would write the one change over the entire history. So `LoadDocument` reports whether a real file was loaded, `m_bEmptyAtReload` records the answer, and such a change is dropped when the document is released. `Open` clears the flag, because a document loaded at start-up is the one the caller chose to work with.

`LoadDocument` must also reset `m_list` and close `m_xml` before opening, because the cached list node would otherwise point into the old document. It should also return early when the path is empty. `LoadDocumentIfReleased` reloads only when `m_xml` is not open and a path is set.

The tests should check the `IsModified` behaviour of `CXml` for each kind of read and write, and that a failed save leaves the document modified while `Close` clears it. For the store, a failed add, delete or mark after a release must be reported, kept in memory, and written by the next save. The benchmarks should measure add, and a search followed by a delete, on a released store, so the cost of the reload can be seen next to the held case.